The docstring for build_code_doc_bridge_edges spells its em dashes and arrow as raw UTF-8 byte escapes, which makes the source hard to read and edit. The punctuation should be written as readable Unicode escapes, and Python users should still see the same help text.

The argument descriptions in the LVX_FUNCTION registration for build_code_doc_bridge_edges build each em dash and the right arrow from three hex byte escapes. That is correct only because the bytes happen to be the UTF-8 encoding. To a reader they are opaque, and anyone editing the text has to decode them by hand. If someone later places a hex digit straight after one of them, the greedy hex escape would silently swallow it. I will write the characters as universal character names instead: \u2014 for the em dash and \u2192 for the arrow. That states the intended code point directly and ends where it should.

One tradeoff: a universal character name is encoded in the compiler's execution character set. So the docstring bytes stay the same only when that set is UTF-8, which the build probably already assumes. I'll check that the compiler flags make this so on every platform we target. The other descriptions in this file probably use the same byte escapes and should get the same treatment. A test should check that the Python __doc__ of the function contains the em dash and arrow as proper characters.